Several GL-backed unit tests pin incidental details rather than behaviour we rely on. One checks the exact text the Sun prints to stdout when it is constructed. Others check the precise vertex layout of the screen quad, shared-pointer reference counts after an Entity copy, speed clamping folded into the heading test, and a ShipEngine's hard-coded pose before the ship's first step. These tests break on harmless refactors and obscure real regressions. Each of them should go. The GBuffer test fixture should also read pixels the same way the rest of the test support does, so there is one readback path to maintain.

In this file, the Sun test warms three shader programs through ShaderManager and captures stdout. It asserts that constructing a Sun prints exactly "Radius:65.2315\n" and that m_LightRadius is near 65.23148. That ties the suite to a console print and to a specific radius formula, so dropping or rewording the print fails a test even though rendering is unchanged. The ScreenQuad test recomputes signed areas to demand two clockwise triangles covering area 4 with coordinates spanning -1 to 1, which freezes the vertex order of makeScreenQuad. The remaining Sun test already covers the property I care about: the light volume surrounds the sun while its sphere keeps its size. I remove both tests rather than loosen them. Once they are gone, the ShaderManager, algorithm and string includes have no users here and go as well.

The same reasoning applies elsewhere. The Entity copy test asserts that m_Model.use_count() is 1 after a copy leaves scope, which is an ownership detail. I strip the accelerate calls and the speed clamp assertions out of the ControllableEntity test and rename it TheHeadingScalesWithTheEntity, so it keeps only the direction and scale check. The ShipEngine test that checks the engines hang at fixed offsets before the first step pins constants, and the spin-rate test stays.

For the fixture, GBufferTarget::read has its own out-of-line glReadPixels code. I make it an inline call to OrbivaneTest::readPixel from GLTestContext.h. The argument order differs: attachment comes last in readPixel but first in read. I also still need to check whether readPixel restores the read buffer the same way, and what it returns if the read fails, since the old version pre-filled the result with -1. Callers of read keep their signature, so the GBuffer tests should pass unchanged, and that is what the run needs to confirm.